The fields of the per-sale state (SaleState) still carry a "g" prefix: gMode, gItemCount, gPaymentCount, gLines, gPayments, gSendPending, gClientCode, gInvoiceStatus, gCaseLetter and the rest. Elsewhere in the code that prefix marks globals such as gReg, gData, gComm and gSettings. Sale fields are not globals any more. They belong to one sale, which can be copied, handed to a save, or kept apart from the program's current sale. The prefix misleads anyone who reads or writes sale code. The sale's fields should read as plain members, and all their behaviour should stay the same.

SaleState holds what one sale carries. That includes the register mode, the item and payment counts, the indexed line and payment arrays, the pending-send flag, the client code, the invoice status and the case letter. Tests reach it through TestSale() and CurrentSale(), and a Sale gives it out through State() and MutableState(). The member names still use the "g" prefix, the same prefix used by real globals like gReg.gCashierIndex, gData.gCategoryCount, gComm.gSessionRunning and gSaleSave.gSaleFinished. In a line such as TestSale().gItemCount next to gReg.gBusinessDate, nothing shows that one is per-sale and the other is process-wide.

That difference matters now. The save test hands a copied Sale to Sale_Save and then checks that the program's own sale is unchanged. The session test rings a second sale in the background and checks that its sendPending waits for the session. Both depend on sale state being separate from the globals, and the names should say so.

I am dropping the prefix and lowercasing the first letter: mode, itemCount, paymentCount, lines, payments, sendPending, clientCode, invoiceStatus, caseLetter. The per-line and per-payment members (key, product, amount, cardNumber and so on) already lack the prefix, so the sale's top-level fields will match them. I considered a trailing underscore or an "m" prefix. Those conventions suit private members behind accessors, but SaleState is a plain aggregate that tests fill in and compare field by field, so public lowerCamel names fit best. I am not renaming the globals. gReg, gData, gComm and gSettings keep their prefixes, because they are still globals.

This is a rename only. Types, array bounds (lines indexed from 1 up to kMaxSaleLines), defaults and semantics stay as they are. Value-initialising with SaleState{} and copying into MutableState() do not change. Any aggregate or designated initialisation of SaleState elsewhere needs a look, since designated initialisers name the fields. So do serialisation, debug printing and string-built field names, because a grep for "gItemCount" could miss a macro or stringified use. I should also make sure no global in the same scope has a name that now collides or shadows, for example a free variable called mode or lines.

Every user has to change with it. That covers the sale start and reset code, scanning and product lines, tendering, saving, and the communication paths that read sendPending. In the tests, that means this session-during-sale file, the sale-save test, the sale-start test with its DirtySale helper, and the fixture that builds lines directly and scans through Product_SplitPriceCode using caseLetter. Comments that name fields should follow the new names.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. They should compile against the new names and pass unchanged, with the same counts, the same refused-key messages, the same invoice and flag results, and the same separation between a handed sale and the current one. A build that still compiles any old gX sale field would show a place I missed.